When the current ruleset admits fewer species than a team of six needs, the quick battle, journey and tag tournament screens show a red notice such as "Ruleset : 3 / 6 Zelkin". At its present size the notice runs out of its panel into the neighbouring content, so part of it is hidden or clashes with other text. The whole notice should fit inside its panel on each screen and stay readable, even if the string table lengthens it. Also, on the journey screen Enter still opens the "start?" question, although a yes cannot start anything. It should not ask at all.

Today `Scene::drawRulesetShortage` takes only a position and always draws the reason at size 16 in red. Texts are laid out one character size per character, so the 22-character notice needs 352 pixels. That is wider than any of the panels it sits in. Quick battle draws it at (320, 320), tag prep at (320, 290) and journey selection at (60, 260). In every case it spills past the panel's right edge: into Player 2's creature entries, the second side's panel, or the journey's detail panel. The string table may make the reason longer, so a fixed size will keep breaking.

My plan is to give `drawRulesetShortage` a width and pick the size as the smaller of 16 and width divided by the reason's length. This keeps the usual size when the text fits and shrinks it exactly enough when it does not. I considered wrapping the text over two lines, but the panels already hold rows at fixed offsets below it. I also considered shortening the message, but that would not protect against longer translations.

Each caller then needs a box. For quick battle and tag prep I start at x 300, the cursor's column, with width 256, which reaches the rules panel's right edge. For the journey screen I keep x 60 and use width 252, so the notice stays inside the left panel. Because the width is divided by the whole string length, a very long reason produces a tiny size. The widths given are far above the current length, but it is worth remembering if the string grows a lot.

The journey screen has a second problem. In `SceneJourneySelection::handleInput`, the first Enter opens the confirmation whatever the ruleset. The shortage is checked only when the player answers yes, and then the question just closes. That asks a question whose answer cannot matter. I will restructure the Enter branch so that a yes while confirming starts the journey without rechecking. Enter while confirming with another choice closes the question. Enter while not confirming opens the question only when `rulesetShortage` is empty. A ruleset can only become too small through the ruleset choice, so opening the question is the right place to gate. The left panel's notice explains the refusal.

The test should not rely on eyeballing. I will subclass `GameWindow` and override `drawSizedTextColored` to record the size and position whenever the exact notice text is drawn. Then it still forwards to the base, so real pixels are produced. I will select a ruleset narrowed to three species and press Return on each screen. For each one I check that the notice was drawn and that its layout box lies within that screen's panel rectangle.

Being inside the box is not enough, because something drawn later could still cover the glyphs. So I will count the solid-red pixels around the box in the frame, then clear the canvas and draw the notice alone with the same parameters. At least 95 percent of the red must survive in the frame. Finally, the test asserts that quick battle and tag prep push no child, and that the journey selection is not left confirming.